Section names in parameter files are not cut at the value length limit the way parameter values are, so a very long "[...]" header comes back at full length. Separately, positioning the definition-file reader far past the end of the file should simply read as the end, with an empty line and the last-line flag set.

In TCteniParametru::DejRadek, the section branch builds the value from the bracketed name plus any upper-cased tail after the closing bracket. It stores that in lastValue_ without trimming it to kValueMax, while ordinary values are cut. I want sections to behave the same, so I cut the assembled value to kValueMax just before storing it. A test should check that a section of 300 X's comes back flagged as a section and exactly 250 characters long.

In TCtiDefInfa::ByteAt, only negative positions return -1. Any other position outside the cached block triggers a resize to kBlock and a Seek, even when the position lies past the end of the file. With huge positions such as 1<<62 or INT64_MAX, seeking and then adding to blockStart_ is probably risky. Returning -1 whenever pos >= file_->Size() treats every such position as end of file before any seek happens. I check this against the file size rather than relying on how Seek behaves. A test should set the position to 100000, 1<<62 and INT64_MAX, expect Radek() to be empty, and expect DejRadek to report last.